Trimming a physical-FTL data page whose index needs more than 16 bits currently wraps that index to 16 bits and releases an unrelated live page in the partition. Such an address should be refused with an I/O error and leave the image untouched, as reads already do.

Today afs_physical_ftl_trim_page computes the page index as (address - data_start) >> kPageShift and then masks it with 0xFFFF before looking up the erase unit through data_unit_of_index. With an address of data_address(0x10000 + 121), the mask cuts the index back to 121. Trim therefore finds a real unit and clears page 121's bitmap entry, freeing live data. The read path goes through data_place, which probably refuses indices past 16 bits rather than cutting them. The simplest fix that keeps the two paths consistent is for trim to resolve the address with data_place too and take its index and eu. A second hand-rolled bound check could drift from data_place, so I prefer sharing it.

The test goes next to the existing trim of data_address(130) in the no-record-carries test. It should trim data_address(0x10000 + 121), expect 5, and confirm through the existing final comparison that the image equals its earlier copy. This catches the case of 121 being silently released.